The HTML that the converter writes for pages, tables and columns is not well formed. When a document's first page-start record comes before any text, a footer for page 0 is written for a page that never had content. A one-line table without the "End Table" element never writes its row ends or the table's close. A table that the document leaves open is never closed. When text is split into columns, an open Font tag runs across cell boundaries. The output should close every row, table and font tag it opens, and should write no footer before the first page.

In the page tests, a document that opens with PageStart(1, 1) before any paragraph currently expects BreakFooter(0, 1) ahead of the first text. The cause is in ConversionRun::PageStart. Any page number that differs from pageNumber_ sets pageBreakPending_, even when nothing has been written yet. So the start of page 1 counts as the end of page 0. I want a page number seen before the first text to be taken over quietly, with no pending break. The condition should therefore also depend on whether text has been written. I will not special-case page 1. The number can be anything: the new test uses a short page followed by PageStart(0, 7) and expects only the paragraph and FinalFooter(7). After text, the odd-page rule must still hold. A single-page break that reaches page 2 still skips to page 3, so the expectation keeps BreakFooter(1, 3).

The one-line table test without "End Table" currently pins the broken output. The cells are separated by bars, and the next "<One table, Count=...>" follows straight after them with no row or table closed. I want the row markup and the closing tag to come out even when the user has not selected "End Table". That element should only control the cell separators, not the table's structure. The expected string now has the row end and new row where the first table's second row begins. It has the close after that table, and again after the last table's first cell, before its final character. The bars stay.

Two edge cases need their own tests. The first is a one-line table whose declared cells the document never reaches: OneLine(2) followed by a single text byte, with OneTable and EndTable on. It should still close when the document ends. The second is a table started by record 244 with only the Table option, followed by one paragraph. It should come out as a full table with one row and one cell, closed with the document. Both probably need a final step at document end that closes whatever table and row are still open. I have to check that this step does not also fire for tables that were already closed normally.

For columns, SplitIntoColumns currently carries the font into the next cell by repeating the last Font tag after "&nbsp;", but it never closes the tag in the cell it came from. I want the open tag closed at the end of each cell and opened again at the start of the next one. A tag that was already closed before the cell ended must not be reopened. The existing input has a stray "</Font>" with no opening tag in front of it, so I am adding a leading "<Font face=w>" to make the balance meaningful. A second case, "<Font face=x>a</Font>" followed by plain "b", pins the rule that a closed tag stays closed.

The same rule must hold wherever the conversion run ends a cell or a page. That covers ColumnSeparator, the column break in Break, TakePendingPageBreak, and AnnotationAreaStart. Each of these should close the current font tag before writing its markup. ColumnSeparator should also write a cell boundary only when columnFlow_ is on, because outside a columns table there is no cell to end. A row that a page break splits should continue in a row of the new table. Converter tests that count "/font" tags or expect the direction list "</dl><dl ...>" will have to change along with this. The last font tag now closes with its paragraph, and each direction list closes on its own.

The tests should pin exact strings, not just look for substrings. Missing closes are exactly the kind of fault that a find() check would let through.